Display text keeps at most 30 combining marks on one character and reports how many it leaves out. That cap can be slipped past today: placing marks of direction (RLM, LRM, ALM, embedding or isolate controls) between groups of marks seems to start a fresh count, yet the shaper drops those controls, so every mark lands on the letter before them. Such text should be treated as one stack, keeping only the first 30 and reporting the true count left out, for Arabic and Hebrew alike.

The layout reports its output through `LayOutDisplayText`: the characters it shows, each with its `source` index, and a `marksLeftOut` count. The cap works per character. My guess is that the mark count resets at any character that is not a mark, and a mark of direction is not a mark. The shaper, however, removes default ignorables. So 40 groups of 30 fathas separated by RLM count as 40 small stacks in layout, while in shaping they become a single stack of 1200 on one letter. That undoes the limit, and the build warnings quoting the left-out count are wrong too.

The fix I want is to have the counter pass through the characters the shaper never sees: LRM, RLM, ALM, PDF, the embedding controls and the isolate controls. The stack then continues across them. ZWNJ is different because the shaper keeps it. It goes on the stack and counts toward the marks left out. It does not break the stack either, since the marks after it still join the same stack. Matching exactly what the shaper ignores matters more here than any broad "non-spacing" test. If the test is too broad it hides real letters. If it is too narrow the bypass stays open.

The test should run through each separator, including pairs such as RLE with PDF, RLI with PDI, and RLM with ZWNJ. Each should be tried with both an Arabic and a Hebrew letter-mark pair. For each case it should check that `marksLeftOut` equals the whole stack minus 30. It should also check that at most the first letter, 30 marks and the closing letter are shown, and that every shown `source` is 31 or below or is the last letter. The builder's warning and the shaping comparisons elsewhere need the same counting.